The signal code chooses its SIMD path by reading VORLUND_SIMD from the environment every time a path is chosen. That puts environment access inside the signal layer and leaves tests editing the process environment to steer it. I want the override to come in from outside that layer, without the signal code touching the environment. Setting VORLUND_SIMD=sse2 before a stream starts must still put that stream on the SSE2 path.

Right now chosenVectorPath calls std::getenv("VORLUND_SIMD") on each call. It only honours "sse2"; anything else falls back to whether AVX2 is supported. That ties a signal-layer file to the process environment. Reading the environment while another thread may be setting it is also shaky, and the tests have to setenv and unsetenv around every check. I'll keep the choice in the signal layer but let callers force it through a process-wide std::atomic<int>. That needs a setter that takes an optional path, and a helper that maps the names "sse2" and "avx2" to a path, so whoever does read the variable can turn its text into a path. Relaxed ordering is enough, because the value is a standalone flag. As before, only a forced Sse2 wins outright. A forced Avx2 still falls back to the avx2Supported check, so it can't pick AVX2 on a processor without it.

Something above the signal layer now has to read VORLUND_SIMD, probably when a stream starts, and apply it. I still need to check where that hook belongs. The vector path tests can force the path directly and clear it on scope exit. A block frame test should pin down the end-to-end behaviour. With VORLUND_SIMD=sse2 set, a stream started afterwards runs its suppressor on SSE2. With the variable unset, the stream takes AVX2 whenever it is supported. The test should also restore the variable's earlier value afterwards.